Dates are passed around as loose integers for year, month and day. This makes it easy to swap the arguments, and it silently accepts numbers that are not a month or a day. The date helpers are moving to typed calendar values. Their callers, including the tests of the bundled name-day data, need to use those values too.

Numbers read from the names file should turn into month and day values that report themselves invalid when they are out of range. They should never wrap around to a wrong date.

The bundled-names tests check three things: that each record's month and day form a real date in 2024, that every day of that leap year has exactly one record, and that each record's names are returned for its own date. Today `isValidDate`, `encodeDate`, `namesOfDay` and `monthGenitive` all take plain ints. Those signatures are changing to `std::chrono` types, with `nextOccurrence` also moving to a `month_day`, so these tests stop compiling unless they change too.

The records still carry int `month` and `day` fields from the file, so I convert them through `asMonth` and `asDay`. I don't use the `std::chrono::month` and `day` constructors directly. Those keep only a byte, so 257 would read as 1 and a bad record could pass as January. `asMonth` and `asDay` instead give a value that is not `ok()`. That keeps the well-formed-record check meaningful.

The validity check becomes `2024y / asMonth(...) / asDay(...)`. For `namesOfDay` I pass a `month_day` built the same way. For literal bounds like `2024y / 1 / 1` I rely on chrono_literals, so the file needs `using namespace std::chrono_literals`.

`decodeDate` still returns a `CivilDate` with int fields, so the map keyed on int pairs and the failure messages can stay as they are. The tests should keep pinning the same behaviour: 366 records, one per day, and names found on their own date. Range handling for out-of-range numbers is covered by the date tests elsewhere.